The settings tool's source is not laid out the way the project's formatter would lay it out, and neither are several neighbouring files. Some lines run past the column limit. Some calls are wrapped by hand in a style the formatter would not choose. A formatting check or a plain formatter run would therefore rewrite these files and clutter unrelated reviews. The wanted outcome is that the file reads exactly as the formatter produces it, with no change in behaviour: the same warnings, the same error text, the same notification posted, and the same command-line options and checks.

Today warnAboutUnusableAlbumName puts its first string argument on the same line as std::fprintf and aligns the continuation under it. In the camera-roll branch that pushes the line well past the limit. The write-failure message in changeSetting is split at a point the formatter would not pick, and so is the CFNotificationCenterPostNotification call there. In main, the "watch" command's description is squeezed onto the command line. Its two add_option chains each sit on one overlong line. Nothing is wrong at run time. The source simply does not match the formatter's output, so any formatting pass produces churn.

I want to match the formatter's decisions exactly rather than tidy things by taste. The sibling files in the same formatting sweep follow the same rules: fill to the limit, break after the opening parenthesis when the arguments no longer fit, and put each step of a chained call on its own indented line. So the fprintf calls break after the open paren with one argument group per line. The write-error fprintf becomes a single line, apparently within the limit. The post call keeps nullptr, nullptr together and moves only true to the next line. The type_name and check calls on --changes and --timeout each go on their own continuation line.

The risk in a pure reformat is touching meaning by accident. The adjacent string literals must stay adjacent so they still concatenate into the same message, including the escaped quotes around %s. The format arguments must stay in the same order: file.c_str(), then the error message, and name.c_str() last. The option validators must stay commandline::wholeNumberFrom(1) and commandline::positiveNumber(), and app.require_subcommand(1) must stay as it is.

No new test is needed, since behaviour is unchanged. Existing tests of the warnings, the write error and option validation should pass as before. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.